The sub-World test in the bitmap suite has grown into a catch-all. Under the name "sub-World sees parent pixels" it checks the sub-World's record fields, its geometry, pixel sharing in both directions, lock propagation to the parent, the refusal to dispose or resize a parent that has a live sub-World, and that the parent's bytes survive the child's disposal. Several test files are being trimmed to one clear point per test, so this one should do the same. It should check only that a parent with a live sub-World cannot be disposed or resized, and its name should say so.

The current test builds a 40×30, 32-bit parent with BM_Flag_KeepLocal | BM_Flag_Clear and takes a sub-World over R(10, 5, 20, 25). It then checks many things. The child's record has directlyAddressable 1 and ownsPixelBlock 0. Its originOffset is 10·164 + 5·4, and InfoOf gives {20, 10, 32, 164}. It locks both Worlds and writes through each to read back through the other. It checks that unlocking the parent leaves it locked while the child holds it. It checks that BM_DisposeWorld and BM_UpdateWorld are refused. Finally it disposes the child and checks that the parent's bytes are unchanged. If any one of these fails, the name does not say which behaviour broke, and the same kind of trimming is going on in the other fixtures.

I will rename the test to ParentWithASubWorldIsNeitherDisposedNorResized and keep only what that name promises. I keep one originOffset check. It is cheap, and it shows the child really sits inside the parent before I test that the parent refuses to go away. The lock and pixel-sharing checks leave this test. I still need to see whether another test covers them, and probably add one if not, rather than quietly losing that coverage.

The test must still pin down four things. BM_DisposeWorld on the parent returns tv::kErrBadParam. The last report's text contains "1 sub-Worlds". BM_UpdateWorld with a new bounds rect is refused with tv::kErrBadParam on both the parent and the child. The order of teardown matters: the child has to be disposed before the parent. Otherwise the final Dispose(parent) would hit the same refusal and leak. No locking is needed now, because nothing touches pixels.